Play state is passed around as a bare int, where 1 means stopped or paused and 3 means playing forward. Tests and callers compare against those literals. We want the play state and the loaded kind to be typed values, so mixups fail to compile and comparisons say what they mean.

Right now PlaybackPort::playState returns an int, documented as "1 stopped or paused; 2..13 the play states". CMgrPlayControl keeps kStopped = 1 and kPlay = 3. Its log-mode check compares loadedKind() to the literal 4. This test's RecordingPlayback stores an int state and sets it to 3 on Play and to 1 on Pause and Stop. Nothing stops a caller from mixing these numbers up with a loaded-kind value or a layout number. Because the port interface now returns PlayState, every override has to change at the same moment or the build breaks.

Here the fake switches to PlayState: Play moves it to PlayState::Forward, and Pause and Stop return it to PlayState::Stopped, keeping the old 3/1 meaning. I keep the fake's behaviour exactly the same so the existing MainCommands::playPause tests, which toggle on Stopped, keep passing without edits. The other fakes (RecordingClock, the pane panel's state source) also switch from int to PlayState, and the LoadedKind assertions drop their int casts. Those tests should still confirm that playPause calls Play from Stopped and Pause otherwise.